Setting a fault to "none" should turn it off, but for vrf_wrong it stores 0 instead of the off value -1, and a huge speed such as 99999999999 is not refused. Both should be fixed, unknown keys should be reported by name, and "none" should be documented.

Right now apply() sets v to 0 and, when the value is "none", skips number() and leaves v at 0. That is the off value for most faults, but vrf_wrong uses -1 as off, so "none" currently sets it to 0 instead of clearing it. The speed branch only checks v >= 0 before the static_cast to unsigned, so an oversized long can wrap into a nonsense speed. I map "none" to each key's off value in one place, -1 for vrf_wrong and 0 otherwise, rather than adding a none test to every branch. I also cap speed at 10000000. A larger value then misses the speed branch and probably hits the existing refusal at the end of the chain, which still needs a check.

I check the key against a fixed set first. That way an unknown key gets the message "unknown key" rather than a complaint about its value. The header comment also needs a line on "none".

The tests should pin down three things. Setting vrf_wrong to 3 and then to "none" reports -1. A valid speed such as 460800 set in the same call still goes through. "speed=99999999999" joins the argument strings that stop the target from being made, next to "speed=fast".